The interpolate benchmarks time the wrong things. Each line kernel is timed on its own, through a hand-written loop over a plane's rebuilt lines, while whole-plane timing through the frame drivers exists only for 8-bit samples. So nothing shows how the 10- and 16-bit luma and chroma paths perform as a frame actually runs them, and cutting a deep plane down to its 8-bit picture is never timed. The benchmarks should time whole planes through the drivers at 8, 10 and 16 bits, including the deep cut, so the numbers reflect real frames.

Today `check` in `CheckInterpolate` hands each kernel to `CheckKernel`. That runs `CheckLine` for `c.Iterations(400)` rounds on luma and 800 on chroma, then, when benchmarking, times the kernel against the reference. The timing loop builds its own woven plane and calls the kernel on every second line with `y` from 4 while `y + 4 <= h`. It runs luma at 720x576 and 1920x1088, chroma at 360x288 and 180x576, and covers 8-bit or 10- and 16-bit. Apart from that, `BenchFrames(c, luma)` times `InterpolateLuma` and `InterpolateChroma` on whole planes, but only on 8-bit buffers of `n` bytes. It is wired in only after `MaskedFourTapLine` and `ChromaLine`.

The problem is that the per-line loop only guesses how a driver calls a kernel. The drivers are what a frame really pays for, and they also do the per-plane setup. For deep samples they are never timed at all. The reads and writes go through `Words` on 16-bit buffers, and `CutPlane` gets no timing anywhere. I would rather have one benchmark path that goes through the real drivers than keep two that could drift apart. So I drop the line-level timing, and `CheckKernel` goes with it. The round count and the `CheckLine` loop move into the `check` lambda. The loop condition becomes `fn && n < rounds`, so a missing kernel still skips its checks. The `luma` comment in `LineKind` now only says that chroma is checked twice as often, because luma no longer picks any timing.

`BenchFrames` gains a `deep` flag. For each bit depth (8, or 10 and 16) and each size, the plane is `size >> !luma`, so chroma is half in both directions. That means 360x288 and 960x544, and the old 180x576 case is gone. The buffers hold two bytes per sample, sized `2 * n`, with a row pitch of `w * (deep ? 2 : 1)`. The two 8-bit woven pictures are filled into `cut0` and `cut1` and widened into `src0` and `src1`. The mask and cut planes keep a pitch of `w`. A `vantrel::Deep` carries the maximum `(1 << bits) - 1` and the shift `bits - 8`, and `run` picks among the four driver overloads. Deep benchmark names carry the bit depth, so the 10- and 16-bit rows stay apart.

`CutPlane` is timed once per size and depth, only when both `luma` and `deep` hold, after the masked and rebuild-all driver runs. It writes into `cut0`. That is harmless because `cut0` has already been widened into `src0` and nothing later reads it as the source picture. I still want to confirm `CutPlane`'s argument order, which I expect to be dst, src, w, h, shift, against its declaration. I also need to check whether the last argument to `WidenLine`, now `true`, gives the low-bit content I want for timing.

Wiring follows the kernels the drivers need. After `MaskedFourTapLine16` passes, `BenchFrames(c, true, true)` runs, which includes the cut. After `ChromaLine16` passes, `BenchFrames(c, false, true)` runs. I move the `CutLine` check ahead of `MaskedFourTapLine16`, so the cut kernel is checked before anything benchmarks the plane cut. The masked and chroma deep call adapters become named lambdas so they fit the new `if` forms. The other edits in this file only collapse braces around single statements.

The correctness checks themselves are unchanged: the same `CheckLine`, with the same round counts. What needs confirming is that a normal run behaves the same with the benchmarks off, since `BenchFrames` returns early when `c.benchmarking()` is false. With benchmarks on, the 8-bit and deep driver runs should both complete without tripping guards, and each name should appear once per size and mode.